Reading block-start lines is slower than it should be. For files where every block-start line has the same layout before the time token, the sink already skips the tokens it rejected on earlier lines. It still compares that remembered prefix with a general byte comparison on every line, and it still runs the full time parse even though the token at that spot is usually a plain number. Block-start lines are on the hot path of large files, so we want them handled with as little work as possible. Results must stay exactly the same.

Today `RowsSink::block_start` keeps a `std::string time_prefix_` holding the bytes before the time token of the last line that needed a search. When a new ASCII line is longer than that prefix and `memcmp` matches it, the search starts at the prefix's end. After that it always calls `parse_time`, and when the found token is not at `from` it reassigns the string. So each matching line costs a `memcmp` of arbitrary length plus a full `parse_time`, even though the common case is a simple number sitting right after a prefix we already know.

I want two savings. First, the token at the prefix's end is usually a plain decimal, so I'll try `scan_simple_double` there. I accept its value only if it returns non-null and stops at the end of the line or at ASCII whitespace. If it stops anywhere else, the token is something `parse_time` has to judge, so I fall back to it starting at `from`, as before. That check needs `is_ascii_space`, which is currently defined in a later anonymous namespace, so it has to move above `RowsSink`. Second, the prefix comparison can be a single 16-byte SSE2 compare. The line's padding lets me read 16 bytes past the data. I compare against a fixed `char prefix_[16]`, take `_mm_movemask_epi8`, and require the low `prefix_length_` bits to be set. The mask `(1u << prefix_length_) - 1` is fine up to 16. I'll static_assert that the array size equals `LineSource::line_padding`, which I still need to confirm is 16 and really guarantees readable bytes. Without SSE2 it falls back to `memcmp`.

I'm choosing this over keeping the `std::string` because a fixed buffer avoids allocation and makes the one-shot compare possible. The cost is that prefixes longer than 16 bytes aren't remembered: `prefix_length_` becomes 0 and those files take the general path every time, which is correct but not faster. `prefix_length_ == 0` also covers the never-set case, so it replaces the old `empty()` check.

The fast path depends on the premise that the prefix ends in whitespace, so the token boundaries in the new line match the old one. Equal prefix bytes mean `from` is a token start, provided the old `at` was right after a separator. The accepted number must also be exactly what `parse_time` would return for that token. I need to check that `scan_simple_double` only succeeds on the simple grammar subset and gives bit-identical results. The `line.size() > prefix_length_` guard remains, so there is always at least one byte at `from`. When the fast path succeeds, the prefix is left alone, which is right because it still describes the layout.

Tests should cover these cases:
- lines with a shared prefix and plain numbers, checking the values match the old behavior
- a token after the prefix that isn't simple (an exponent form, inf or nan, or trailing junk such as "1.5x") falling back correctly
- a number ending exactly at the end of the line
- a prefix of exactly 16 bytes versus 17 bytes
- a line that differs from the prefix in its last byte
- non-ASCII lines never using the shortcut
- builds both with and without SSE2